When a part's pose only translates, the forward-frame code keeps the parent's first three matrix rows and its rotation instead of doing the full products. To make sure that shortcut gives the same bits, each such transform checks its parent's rows, rotation and rounding mode again. In a chain of translating bones the same values are checked at every level, and for every part under one instance. This repeated checking should happen once per chain. Every transform must still match the full matrix and quaternion products bit for bit, including under rounding down, -0 rotations and a last row that overflows.

Today, when a transform's flags say it only translates and it is not dirty, `_PlaceTransform` first asks `roundsToNearest()`. It then calls `translatedProduct`. That loads all four parent rows, rejects any unsafe lane in rows 0 to 2 and any non-finite element in row 3, and only then computes the last row. Separately, `unturned` loads the parent rotation, checks its lanes and copies it, and otherwise `quatMultiply` runs. So every translating transform rechecks the MXCSR and re-scans three rows and a quaternion. For a translating child those are exactly the rows and rotation its parent already copied from the grandparent. The same bits get validated once per level of the chain and once per root part under an instance.

I want to split the check into a part that carries down and a part that does not. The first three rows and the rotation are copied unchanged when the shortcut is taken, so if they passed for the parent they pass for the child. The rounding mode does not change during a frame either. The last row, though, accumulates translation from parent to child and can grow past the largest float one level down. So `turnsCopyExactly` covers rows 0 to 2, the rotation and rounding, while `translatedProduct` keeps only the row 3 finiteness test and reloads rows 0 to 2 as floats for the arithmetic. I tie the rotation to the matrix decision. The rotation is copied only when `translatedProduct` succeeded, and otherwise both full products run. That way "this transform copied" means one thing that its children can rely on.

To carry the fact down, `_PlaceTransform` takes a `parentTurnsChecked` argument and returns whether it copied. One alternative is a flag stored on the transform itself. I would rather not add per-transform state that must be cleared every frame. Inside `ForwardFrame` the step list is flat, with parents before children, so a local 64-bit mask indexed by step works. Steps past 63 simply never set a bit, so their children re-check. That is slower but still correct. `ForwardFrame` also takes `parentTurnsChecked` for its root steps, and a public static `TurnsCopyExactly` lets the object instance check its world and rotation once in `_ForwardParts` for every part placed directly under it. Parts placed under another part's transform pass nothing, so they check for themselves. The default arguments keep `_StepTransform` and other callers unchanged.

The edge cases are the ones the old checks existed for. A -0 or denormal in the rotation must now force the full matrix product too, not just the quaternion one. That is stricter than before, but still exact. Under rounding down, +0 plus a product of -0 gives -0, so a turned parent with a +0 element must not be copied. This now relies on rounding being checked once at the top and assumed for the whole frame. A root whose last row overflows to infinity has to fall back at the hip even though its rotation rows were checked, because 0 × inf is a NaN.

The non-SSE branch drops its `roundsToNearest` and `unturned` stubs and gains a `turnsCopyExactly` stub that returns false. Since `translatedProduct` also returns false there, a stray true flag cannot cause a copy. I still need to confirm that the header declarations match and that nothing else used `unturned`.

The test should build a still body under an instance and set its position, rotation and scale through several cases. These are a plain turn, a rotation containing -0, a 120-degree turn under rounding down, and a scale of 3e38 so the root's last row overflows. After stepping frames, it should walk root and bones and compare each world matrix and rotation bit for bit against `LMat::Mul` and `quatMultiply` on the previous level. The CSR must be restored afterwards.